The commands read scans, blank pages and encrypted scan records by opening whatever name they are given. Today that read accepts any kind of file. If a FIFO, device or socket sits behind an accepted name, the command can wait for ever: at the open, or during the read. The size limit is optional, so most readers have none. A planted huge file can therefore use unbounded memory. Copying a file can hang the same way. I want every read to open only regular files, with fixed upper sizes per kind of file. Record reads should refuse a name that is itself a symbolic link. Copies should refuse non-regular sources with EINVAL. Failures should have clear messages.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It checks the size only when `fstat` reports a regular file with a nonzero size. For anything else it falls back to a 64 KiB starting buffer and relies on the read loop to notice growth. The `max_bytes` parameter defaults to the largest uint64, so callers such as `read_json` pass no limit at all. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, and a character device can stream without end. `FsOps::copy_file` has the same blocking open.

The cause is that no one place decides what a readable file is. I want a single entry point, `open_regular_file`, that every reader goes through. It opens with `O_NONBLOCK | O_NOCTTY`, so the open never waits, and `fstat`s the descriptor. It refuses a directory with the EISDIR text and anything else that is not regular with "not a regular file". It compares `st_size` against `max_bytes` before any read. Only then does it clear `O_NONBLOCK` with `fcntl`, so the descriptor behaves normally for whoever receives it. It returns a small move-only `ReadableFile` owner, so each early return closes the descriptor without a manual `close`. `read_whole_file` becomes a thin layer over it. Its `max_bytes` loses the default, which forces every caller to choose a limit. The limits become named constants: 1 GiB for PDFs, 512 MiB for blank pages and 256 MiB for records. That way a planted file costs no more memory than a real one could. I keep the growth check while reading, since a regular file can still grow after `fstat`.

For records, a name that is itself a symbolic link should be refused. `O_NOFOLLOW` makes that an ELOOP. ELOOP also comes from loops elsewhere in the path, so I confirm with `lstat` and `S_ISLNK` before saying "is a symbolic link"; otherwise I report the system text. `copy_file` gets the same non-blocking open, EINVAL for non-regular sources, and the flag cleared afterwards. Its header comment should say so.

Callers change too. `read_json` and `write_json_field` pass `kMaxRecordFileBytes` and `Links::refuse`. `encrypt_scan_json` should refuse to produce a record whose text plus nonce and tag would exceed that limit, since such a record could never be read back. The PDF and blank-page readers need their constants passed, and I still need to check each of them. Every remaining caller of the old default-argument form also needs a look, because dropping the default will break it at compile time.

Tests should pin down the following. A FIFO read returns "not a regular file" promptly rather than hanging, and so does a FIFO copy (EINVAL). A directory gives the "Is a directory" text. A file one byte over a limit gives "file is larger than N MiB" with the right N, while one exactly at the limit is read. A symlinked record name gives "is a symbolic link", while the same link with `Links::follow` reads through. Oversized scan JSON fails to encrypt.